The logbook's flight picture shows only the bare track. It should also show where the flight's scored turnpoints and its thermals were, so a pilot can see at a glance how the flight scored and where it climbed. The plain picture should not appear any later than it does today.

Today ShowSelected reads the entry's fixes on the plot runner. It renders them with RenderFlightPlot and hands the image back only if the same entry is still current. Scoring and analysing a flight is slow, since the score search may run up to its time limit, so I don't want that inside the first render. I'll keep the quick plain picture. When no marks are cached for the flight, I then submit a second job, FindMarks, that computes the marks from FlightReport. I store them in a new marks_ member (id plus TFlightMarks) and call ShowSelected again. That rerun finds the cached marks and draws them.

The header needs track/FlightPlot.h for TFlightFix and TFlightMarks. Edge cases: empty fixes, where reading the copy failed, skip the search. If another flight is chosen meanwhile, the latest-job runner or the id check drops the result. Reload should keep the current row selected. A test should check that the picture appears.